The camera wall gives no hint of how old each picture is. A frozen feed looks the same as a live one, and a screen reader user has no way to tell either. Each picture, and the enlarged view, should show the time it was made: the server's own date when the server gives one, otherwise the time it was fetched. A picture that a server has kept sending for over an hour should say "unchanged since" that time. A failed camera should show its band instead of an age. A screen reader should also hear how long ago the picture was made. Separately, a timed refresh should not disturb a user who is working in the window.

Today madeAccordingTo reads a camera's Last-Modified validator with QDateTime::fromString and Qt::RFC2822Date. Qt's RFC 2822 reader refuses the zone name "GMT", and every HTTP date uses that zone. So a real server date never parses, and each picture can only be dated by when it was fetched. Before any age can be trusted, the server's date has to be read properly. I plan to add platform::httpDate, which uses curl_getdate so that it reads the three forms servers send the way libcurl does. It returns an invalid QDateTime for empty text or anything that is not a date. madeAccordingTo then calls it and still converts a valid result to local time.

I prefer handing the parsing to libcurl over patching the text before Qt reads it, such as swapping "GMT" for "+0000". The patch would cover only the modern form. The old long form "Saturday, 12-Dec-26 …" and the C library's asctime form would still fail. The transfers already go through libcurl, so its date reader matches what the HTTP layer itself accepts. The inet tests should pin each of the three forms to the same UTC moment, and pin an empty text and a non-date to an invalid QDateTime.

In the camera wall, each control needs a visible age mark and an accessible description. The accessible name stays as it is, for example "Camera ONE: MGM Grand Hotel/Casino". The test sets the clock to 09:40 and serves camera 1 with Last-Modified "Sat, 12 Dec 2026 17:30:00 GMT", which its comment reads as 09:30 local. Camera 1 and the enlarged view then read "09:30", and the description reads "picture from 09:30, 10 minutes ago". The other cameras have no validator, so they fall back to the fetch time of 09:40 and "just now".

The next-morning step covers the edge cases. Camera 1's server still sends yesterday's picture, which is more than an hour old. Its mark becomes "unchanged since 12 Dec 09:30", and the date is added because the day differs. Its description reads "picture from 12 Dec 09:30, 22 hours ago". That is 22 hours and 35 minutes rounded down, so whole hours are taken. Camera 2 reads "08:05". Camera 3 answers 503, so it shows its "NOT CURRENT" band and an empty age mark, never a stale age. The enlarged view follows the camera clicked. It shows "08:05" and "just now" for camera 2, and an empty mark for camera 3.

The second test covers a refresh the user did not ask for, started through the wall's quiet refresh. While every transfer is held, each thumbnail must still show its old picture, with no blanking and no placeholder. The pointer must be the arrow with hourglass and not the full busy pointer, because the user may be in the middle of using the window. I still need to check whether the quiet refresh path already behaves this way or needs work.

The test holds all five transfers with HoldUntilReleased. Inside whenAllHeld it records whether every picture is still shown and which pointer is up, then releases the transfers. After the cycle ends it checks that the new pictures are shown and the pointer is back to the default. Recording inside the callback is what makes the check meaningful, because a check after the cycle could not see a brief blank.